The per-folder and per-kind accumulation in SpaceTotals is written out twice: once in count() for a single file and again in endRun() for a finished run of files. The two copies have to be kept in step by hand, and any future change to what the totals track (a new figure, a different rule for the largest file) could easily land in one and not the other. I want that bookkeeping to live in one place, with the reported totals exactly as they are today.

Today count() updates direct_[folder] with onDisk, size, one file, the latest write time and the bit width of onDisk, then adds onDisk, size and one file to kinds_[kind]. endRun() does the same for run_, using run_.files, run_.latestChange and bitsToHold(run_.largest), but only when run_.files is non-zero, and then resets run_. The two blocks differ only in where the numbers come from.

I'll add one private helper that takes a Run and folds it into both maps. endRun() passes run_ to it under the same non-zero guard. count() builds a one-file Run from its arguments. Its largest is onDisk, so the bit width stays the same, and files is 1. The onlineOnly counters stay in count() because they are per-file and Run doesn't carry them. I prefer this to having endRun() call count() or the other way round, because a run has no single size or flag to pass, and a file maps cleanly onto a run of one. Aggregate initialisation depends on the member order of Run, which I take to be folder, kind, onDisk, size, latestChange, largest, files. I still need to confirm that order in the struct, since a swap of two long long fields would compile without warning. The class declaration also needs the new member, with Run forward-declared ahead of it if its definition comes later.

A test should feed the same files once through count() and once as a run, and check that direct_ and kinds_ end up the same. It should check that largestBits reflects on-disk size, that an empty run adds nothing, and that the online-only counts don't change.